In the calculations form, a run, a single-module run or a pass deletion only meets another process's calculation claim after the user has already been asked questions. A run left behind by a dead process is not visibly cleaned up first. Statement runs in the progress window cannot be cancelled, their log lines are not kept, and a run that wrote nothing still looks like a success. Changing the language leaves labels and module titles stale. The form should refuse or clean up before asking anything. Statement runs should be cancellable and end with an honest outcome line.

Today ExecuteCalc and ExecuteModule check FJobRunning, then go straight into CheckCalcToDate and the module list. DeleteSelectedPasses asks Confirm(IDS_RDC) first. So nothing takes the database's calculation claim until the engine does the work. The user can answer questions only to be refused afterwards because another process is running. A run whose process died is only removed somewhere the user doesn't see it. I want every one of these entry points to claim first, the way nwmhost calc does. I'll add a small form-level ClaimCalculation that opens a TJob, clears the progress window, hooks the engine so the removal of a dead run is shown there, calls FEngine.ClaimCalculation with a description of the work, and refreshes the calced-to state. Returning the claim as a unique_ptr lets each caller hold it for its whole scope, so nobody can slip in between the check and the run.

UpdateCalcedTo probably proposes a new FCalcTo once a dead run's passes are gone. That would silently replace the day the user picked. So ExecuteCalc and ExecuteModule save FCalcTo before claiming and put it back afterwards, before CheckCalcToDate runs.

Deletion needs more care. The claim may delete passes and re-read FCalcPasses, which would move the record numbers the caller handed in. I'll resolve everything from those record numbers before claiming. For a multi-selection, that is the ids of executed passes. For a single row, it is the focused id and its calctodate, with an early return if the focused row is out of range. The rest then works on ids and the stored date: CanDeleteCalculation(focused) and PassesOfTheSameRun with focusedCalcTo. The claim comes before the confirmation, so a missing right or a foreign claim refuses before the question is asked.

For statements, the problem is that RunStatementJob just calls RunStatements and ends with EndProgress(Success). The other side now gives the request a Cancelled callback, fills Outcome, and reports Files, Delivered and Skipped. The form's cancel is currently wired straight to FEngine.Cancel(), but a statement run is not an engine request. I'll keep an FStatementJob flag, cleared by a scope guard, and an FStatementCancelled flag. OnCancel sets the cancelled flag during a statement job and cancels the engine otherwise. The progress window must be made cancellable. The engine's OnWriteLog is routed to WriteLogOnly so that each saved file and the count stay as entries. After a normal return, OnWriteLog and OnProgress are reset, and the window stops with one of three results. It is a failure when Success is false, "nothing" when no files were written and nothing was delivered, and success otherwise, with the run's Outcome text as the result line. The exception path still ends the progress and rethrows as before.

Two smaller points. Language handling moves into a SetLanguage that the constructor also calls. It sets FLanguage, the progress window's language and the log-level texts, and refreshes each run item's title from its module. The outbox folder comes from TCRMPlugin::OutboxFolder instead of reading CRM/Outbox by hand, so the form agrees with the settlement configuration. An empty result still raises IDS_NOOUTBOX.

Tests should pin down the following. A foreign claim refuses before any confirmation is shown. A dead run is removed with its entries visible, and the user's calc-to date survives that removal. Deleting a focused or multi-selected pass still hits the intended ids after the list has been reloaded. Cancelling a statement run stops it and leaves the cancel line. A run that writes nothing ends as "nothing", not success. Switching language updates module titles.